Starting a part file, or taking up kept bytes again, still looks up the download folder's path on the event loop's thread. That disk look can stall the interface when the folder sits on a slow or hung mount. The lookup should happen on the disk worker instead. A folder that cannot be opened, because it is missing or refuses new files, should still fail the file cleanly. The failure should come at its next write or at its flush and move, carry the system's error code, leave no temporary file behind, and leave any kept bytes untouched.

Today the lane is built around a descriptor of the file's folder that already exists when the lane is made. The Lane constructor takes an int folder and owns it until it closes. The Create op then calls openat against that descriptor. So whoever builds the lane, which is the caller of open or reopen on the event loop's thread, has already opened the folder by path. That is a path lookup on the main thread, and it is exactly the kind of disk look the scheduler work elsewhere is pushing off the event loop, as with the library reads.

The fix I want is to hand the lane a shared holder of the folder's path rather than an open descriptor. The folder is opened on the lane's worker as the first thing Create or Reopen does. The holder keeps the descriptor in an atomic, because the flush and move, or a later removal, may run after the lane has gone and read it from another thread. I could have the lane own the folder descriptor as it does now and just open it lazily. But the move and the removal outlive the lane, so a shared object closing the descriptor in its destructor fits better. The open goes through a helper that counts a disk look. That way a test can tell whether any lookup happened on the main thread.

A failed folder open has to behave like a folder that refuses a new file. The errno goes back as the op's failure, later writes fail, the flush and move reports ok false with that errorCode, and a reopen's callback says false. Nothing may be created in the folder, and since the open failed there is nothing to clean up there. For a reopen, the kept file in its original place must survive, because the failure is about the new path, not the bytes.

The test is a data-driven case over open versus reopen and a folder that is missing, read-only, or fine. A missing folder is a subpath that does not exist and should give ENOENT. Read-only is a directory set to owner read and execute and should give EACCES. When running as root, permission bits do not stop writes, so /sys stands in because it still refuses new files. I leave read-only out of the reopen rows. The kept name would probably not exist there, and the error would then be ENOENT rather than the refusal I mean to pin down. For reopen I first write "%PDF-1.4 kept" with a plain PartFile, keep it, and wait for disk work. Then I reopen at the target path with 13 bytes written, which is the length of that text. The write of " more" may already fail, and the test does not check its return.

What the test pins down: the main-thread disk look counter is unchanged across open or reopen plus flush and move. The move result's ok and errorCode match the expected errno, or zero. A reopen's callback reports the same outcome. On success the folder holds only paper.pdf, with " more" or the kept text plus " more". On failure the temporary dir holds only the kept name, or nothing, and the refused folder, if it exists, has no entries with the PartFile prefix. The test waits on waitForDiskWork before listing, so trailing removals have finished.

Other work goes with this. The test includes the header where the main-thread look counter probably lives, along with QFileInfo, errno and geteuid for the root check. The open and reopen paths need a look to confirm they no longer call open on the folder themselves. Anything that used the lane's old dirFd, such as the move, the removal and Reopen's openat, has to read it from the shared folder instead.